When one-screen wheel mode is on and the program starts again, turning the mode off brings the wheel bar back to step 1 instead of the step the user last chose. The chosen wheel bar step should be remembered across runs. Changing an unrelated control must not disturb what is remembered.

On the desktop-backed store, read() currently takes only wheelLines from m_ownFile, and write() puts only wheelLines into it. The desktop has no key for the wheel bar step, so that step never survives a restart. readPointerValues can now use a remembered wheelBarStep when wheel lines are -1, so this store has to read wheelBarStep from its own file and write it back beside wheelLines. I read own once and copy both fields from it.

Changes now store only the value they are about. A speed or double-click change therefore leaves both own fields empty. Writing that empty PointerValues would probably clear the remembered wheel values, so when own equals PointerValues{} I return Done and leave the file alone. A wheel bar click in one-screen mode carries only wheelBarStep. Whether write() merges with the file or the caller first applies overlaid still needs a look, because a plain write could drop the stored -1. The order of errors stays as it is: a desktop failure is reported before the file's status. Tests should cover three things: a stored wheelBarStep comes back from read(), a speed-only write leaves the own file untouched, and an invalid stored step falls back to 1.